During a drag or while keys are held, what the window paints shows up late and the status bar gets repainted and laid out on every pointer move. That makes dragging feel sluggish. The pointer and key handling should show the canvas and any changed status text promptly, in one repaint per event, and leave unchanged panels alone.

Today ShowPainted is queued through canvas_.SetOnDirty and calls area_->update with the dirty region once control returns to the loop. So a pointer move or key press paints into the canvas, and what it painted only reaches the screen at some later turn of the loop, coalesced with whatever else is pending. The status panels repaint on every setText, even when a drag step writes the calculating mode into panel 1 and then the deform mode back. My plan is to keep the queued path for events from elsewhere, which becomes ShowChanges. Press, move and key handlers, including keyPressEvent and the menu-bar filter, call a new ShowNow at their end. It repaints synchronously, so there is one repaint and one flush now rather than a queued update.

Both paths share TakeChanges. It asks each panel to hand over its text, which is a no-op when the label already shows it. It also takes the canvas region through TakeRepaintRegion with a per-rectangle cost, so many small rects can merge into fewer larger ones. When the canvas changed I repaint the area. The area is a child of the same window, so I expect that repaint to carry the pending panel updates too. Otherwise I repaint the first changed panel. That expectation holds only if Qt repaints the whole window tree together, and I need to check it.

StatusPanel has to defer its text so this can work. Callers that read text() must get the pending text, and paintEvent must draw QLabel::text(). The queued ShowChanges should then find nothing left after a pointer event.

A test should check three things. A drag step that ends with the same panel text causes no label change. A move that paints gives exactly one synchronous repaint covering the painted region. The later queued call finds an empty region.